Deleting a report from the report sheet form leaves its generated TBL_<n> user table behind in the database. These orphaned tables pile up and clutter the schema. Deleting a report should also remove any generated table that belongs to it, and the command-line delete should do the same.

The form builds a TReportSettings over its own transaction and feedback object. Deletion goes through the settings object, but nothing tells it how to get rid of the report's generated TBL_<n> tables, so they survive the delete. TReportSettings probably exposes a DropUserTables hook for this and leaves it unset by default, so the settings code stays free of a dependency on the user-table code. Rather than hard-wiring the drop inside the settings class, I point that hook at DropReportUserTables from usertables right after constructing m_settings, before buildControls. Each caller then decides whether tables get dropped.

The CLI delete path builds its own TReportSettings, so it needs the same assignment before Open. Otherwise the two delete routes would behave differently. I still need to confirm that the drop runs inside the same transaction as the delete, so a rollback keeps the table. A test should delete a report that has a TBL_<n> table and check that the table is gone. It should also cover a report that has no such table.